Letting go of the shared preferences after a settings change currently writes the file on the spot. That write can wait on another process's folder lock, so the editor, the settings menu or the grip can stall, and a failed save is retried on the message thread. Saves should instead be left to a writer inside the process that writes shortly after a holder lets go and retries failed writes itself. Nothing should be lost across processes and threads. The preferences-file tests need to keep working and to say precisely when a change has reached disk.

Two things in these tests assume the old behaviour. First, several tests destroy a PreferencesFile, or let the last WumpPrefs holder go, and then read the file straight away, expecting the change to be there. Second, the two multi-process tests use ::fork. HoldersInTwoProcessesAndOnTwoThreadsSavingAtOnceKeepEveryChange forks a child that runs a saveKeys lambda and calls _exit. AFolderThatCanBeWrittenButNotListedTakesTheSave forks a child that gives up root and returns a small code through its exit status.

Once a process-wide writer owns the saves, a holder that goes away no longer guarantees the file is on disk. It only guarantees that the writer has the change. Every test that reads the file after a holder goes therefore has to wait for the writer first. I will call presets_test::preferencesWritten() and assert it before reading, both in AFileItCannotReadLoadsNothingAndStaysUntilAChangeIsSaved and before JUCE's own PropertiesFile reads what we wrote. I will also open the "after" reader with false as the second argument, so it sees what the file holds rather than changes still on their way. The comment in AChangeASaveCouldNotLockReachesTheFileAsSoonAsTheLock… should say the retry comes from the writer, not the message thread. The runUntil polling there already copes with that.

Fork becomes a real problem because the writer is a thread. Forking a process that has another thread running, possibly holding a lock or sitting inside JUCE, leaves the child with a copy of that lock and no thread to release it. Running arbitrary PreferencesFile code in the child is then a gamble. The obvious fix the code suggests is to keep fork and shut the writer down around it, but that only hides the hazard and couples every test to the writer's internals. I would rather start the child as a fresh process of the test binary. ChildTestProcess runs one disabled test by name, passes variables such as WUMP_CHILD_FILE, and lets the child report back. The child tests are DISABLED_PreferencesFileChild.SavesKeys and DISABLED_PreferencesFileChild.SavesAsAnotherUserInAFolderItCannotList, so a normal run skips them.

The lambdas captured `this` and the fixture's file and folders, so they have to become free functions taking the file. saveKeys(file, prefix) keeps keysEach at 8 and cooperatingWait at 60000 at namespace scope, and constructs its holder with a single cooperatingWait after the -1. The removed lambda passed it twice, so the constructor's trailing parameters need a check. saveInAnUnlistableFolder(file, giveUpRoot) keeps its codes: 0 saved, 1 not saved, 2 no other user, 3 listable after all. It now takes the folder from file's parent instead of the fixture. An exit status no longer carries the code. The child sends one character through reportToParent, and the parent reads nextReport(), waits for the child, asserts a report came, and subtracts '0'. The chown and 0311 setup stays in the parent, and the child still calls setgid before setuid. Each child test sets up its own ScopedJuceInitialiser_GUI, since no fixture does it there.

There are edge cases. A child that fails to start has to fail loudly, hence ASSERT_TRUE(child.isRunning()). A child that crashes before reporting must not be read as code 0, hence the has_value check. In the cooperating test, child.wait() replaces the waitpid and WIFEXITED checks, and its result is expected true so the child's own EXPECT failures surface.

These tests should still pin down the same facts: every key from the process, the thread and main is present afterwards; an unlistable but writable folder takes the save; a save that could not lock reaches the file once the lock is released, without another request. The related suites (WumpPrefs and the save-writer cut-short test) need the same wait-for-the-writer treatment, and their file readers should also ignore pending changes.